The MCP tool and its tests use a general-purpose HTTP client library to reach the speech server, which is found through a local discovery file. I want a transport meant for that local link instead, with no change to how requests, time-outs and wire faults behave.

Today the ToolRunnerTest fixture builds its shared SpeechClient from server.discoveryPath() and a CurlTransport. The same kind of construction happens in main, in SpeechClientTest, and in TransportFaultTest, where the transport is a direct member. SpeechClient takes its transport as a unique_ptr, so switching to the loopback transport only changes these construction sites and the includes. Nothing in SpeechClient or ToolRunner has to change.

I could hand the runner tests an in-memory fake transport instead. But these suites deliberately talk over real sockets to FakeSpeechServer, so a fake would lose that coverage. The new transport must still give up within its time-out when a reply breaks off halfway, as TransportFaultTest checks. The build files probably need to stop linking curl and compile the new source. The ToolRunner tests should keep passing unchanged over the real socket path.